When the stored channel names cannot be loaded, commands that only use names for display fail outright. They should still run and print their output without names, with a short note on stderr. Commands that actually need the names should keep failing as they do now.

Right now tc::channel_names() throws tc::Error if the names cannot be read, and whatever calls it passes that error up. So a damaged or unreadable names source breaks every command that touches names. For most of them the names are only decoration on the listing. Only some command paths truly depend on the names, such as renaming or resolving a name the user typed. I want one helper, names_for(bool needed), that makes the split in a single place. If needed is true it rethrows. If not, it prints a "tavlo: note:" line to stderr and returns an empty tc::ChannelNames, and listing() then probably shows no names. I run the message through tc::printable before printing, because the error text may contain bytes from the bad input.

The call sites in other files still need a look, and each needs to pass the right needed value. A JSON caller must not get the note on stdout. Since it goes to stderr that should already hold, but I should confirm it. Tests should check three things: a read failure with needed false gives normal output, one note on stderr and exit success; with needed true the tc::Error still comes through; and a good read returns the names unchanged.